The spreadsheet exports each lay out their sheet by hand: cut the block to the sheet's size, create the sheet, set column widths and the text format, find the start cell and write the cells. The general export and the text-compare difference export repeat these same steps in their own ways, and the difference writer even parses the start cell twice. One shared way of preparing an export sheet is wanted, with each export naming only its own widths and text columns. The difference export should also stop building rows that the sheet cannot hold and the writers would cut off anyway.

Today ExcelSave clamps `rows` and `cols` with clampExcelBlock, opens the sheet with newExcelSheet, and gives A and B width 7, C and D 16 and E 70. It marks C to E as text "@", parses `startCell` with ParseRangeAddress and calls writeExcelBlock. Then it uses the parsed start row and column to place the hyperlinks of the first `rows` links at LinkColumnOffset and to paint the row colours. The difference export's local prepareSheet does the same sequence with six single-column widths (5, 4, 5, 49, 49, 5) and D and E as text. It returns only the worksheet, so ExcelSaveDiff calls ParseRangeAddress again to get the start for paintExcelRowColours. Only the widths and the text range differ between the two.

I will add one common function that runs the steps in the same order. It takes the widths as a list of column ranges, because ExcelSave states ranges like A to B, and a difference export can give one-column ranges. It also takes the first and last text column. It returns the worksheet reference together with the block's start row and column, so no caller has to parse the start cell a second time. `rows` and `cols` stay reference parameters. The clamped values matter after the call: the hyperlink loop stops at `k < rows`, and the painting works on the clamped block. The function throws whatever its steps throw, so the existing try/catch in both writers still turns failures into `false`. The worksheet reference lives in the workbook just as the old prepareSheet's returned reference did, so probably nothing changes there. The hyperlink cells are computed from the returned start instead of the local array. The offsets and the sub-address stay the same.

On the difference side, FileDiffExcel today takes `std::max(0, table.lastRow())` data rows and reserves that plus three. Anything beyond what the sheet can hold is built and then cut off by clampExcelBlock. I will clamp the count to between 0 and common::ExcelMaxRows minus the three head rows (the two paths and the header). I will name that three as a constant and use it in the reserve. The header comment of FileDiffExcel needs to say that rows past the sheet's end are not built. A negative lastRow still yields zero data rows.

Tests should pin that both exports keep their exact column widths and text columns. The hyperlinks should land at the start row plus k, in the link column, and only for k below the clamped row count. Painting should start at the parsed start cell even when it is not A1. A difference table taller than the sheet should produce exactly the maximum row count in the cell table, with the head rows intact.